Resume generation tests fail on a developer machine where a LibreOffice is already running. The "another office is running" warning counts as a failure, and the scripted dialogs have no answer ready for it. These tests should carry on past that warning and fail only on real error reports. Headless background conversions should not be taken for the user's own office.

Today saveSample builds a ScriptedDialogs with nothing scripted, calls Resume::GenerateResume, and then expects dialogs.messages() to be empty. If the user's own LibreOffice is running, the program raises a yes/no warning before it goes on. With no answer scripted, the run probably cannot continue the way the test assumes. Even if it does continue, the warning sits in messages() and fails the test. I'll script a Yes answer first so the run proceeds, as a user who accepts the warning would. I'll also narrow the expectation to errorReports() being empty, which is the thing the failure text already prints. The generate helper in the other test needs the same Yes answer. I still need to check whether ScriptedDialogs objects when a scripted answer goes unused, since on a clean machine no warning appears.

The wider fix is in isUsersOffice. A process with --headless on its command line is a background conversion, such as those this program's tests run, and is no longer counted as the user's office. The UserOffice::isRunning comment should say so. The OfficeSession test should pin this down: with a headless outside office alive, IsWordRunning is false. With an --invisible one, which stands in for a user's office, it is true.